The info command's "last error" field does not report the outcome of the command that ran before info. It should, so that a user running e.g. a failing get followed by info can see that failure's error code instead of some other value.

Today cmdInfo builds its fields in order: board, parameter count, applet id, then last error. Each value is read when its field is pushed. The applet-id query is itself a call into the instance, and it stores its own outcome as the instance's last error. So by the time lastError() is read, it reflects the appletId() call rather than the user's previous command. The JSON output's last_error therefore hides the real failure. I am inferring that parameterCount() leaves lastError alone, since the fix only needs lastError read before appletId.

The fix is to read lastError() first, before any other instance query, keep it in a local, and push it into the same slot so field order and output shape stay the same. Moving the push to the front would change the field order, so capturing early is better. The path without an instance is unchanged. A test should run "--json Tavrin get FG_NOPE ; info" and check that info still reports status 0 while last_error is -2070. It should also check that the overall run exits with 1 and emits two documents.